Object types are handled by bare numbers spread through the player code: 297–299 for energy and keys, 200–209 and 220–289 for hazards, "200 and up" for creatures, 70–79 for barriers, and 1, 2, 5, 15–18 for figures, the shadow and particle kinds. The same ranges are repeated in the enemy code, which makes them easy to get wrong and hard to change. I want these kinds named in one shared place, with behaviour unchanged. I also want the game to count the steps a player spends in a level and report that win time once, when the mission is won.

Right now the player code decides what an object is by comparing `o.type` against literals. `hazard_type` checks 200–209 or 220–289. `pick_up` and `collide_cylinder` test 297, 298 and 299 directly. The last key hides types 70 through 79. `level_won` treats a figure as type 1 or 2 and anything with `o.type >= 200` as a creature. The shadow is looked up as type 5, particle rings use 15, 16 and 17, and `particle_emit` uses 18. The enemy code has its own `in(v, low, high)` helper and repeats the same kind of ranges. Nothing ties these numbers together, so I plan to replace each literal with a named kind from one shared header. `object_is` answers whether a type belongs to a kind, and `object_kind_low` and `object_kind_high` give the bounds where a single type id or a range is needed.

The risk is changing behaviour quietly, so each kind has to cover exactly what its literal covered. The hazard kind must be 200–209 plus 220–289, not a single span. The creature test in `level_won` is `>= 200` with no upper bound, so it also catches the 297–299 energy and key pickups. That means the creature kind has to keep the pickups in unless dropping them is deliberate, and I still need to check the table to confirm this. Small wrappers `pickable` and `hide_barriers` keep the call sites readable.

The object walks are the second source of repetition. `collision_pass` and `hide_object_types` each repeat the loop that sets the search position, calls `gen_obj_get_next`, stops on a negative index and skips records that `gen_obj_get` fails to read. The destroy loop in `level_won` is subtler. It must not advance the position after `gen_obj_destroy`, because the last live object moves into that slot. A shared `walk_objects` that takes a callback, where the callback can return `walk_next::removed`, captures both forms in one place. It also lets me state that objects created during the walk, such as pick-up particles, are visited too, which is how `collision_pass` already behaves. I need to make sure the helper keeps the "skip unreadable record" rule and the no-advance-on-removal rule exactly.

For the win time, `player_step` will count `level_steps` while `level_done` is false. `game_step` samples `level_done` before `player_step` and calls a `mission_won` hook when that value flips from not done to done, passing `current_level` and the count. Some points still need a look. `level_steps` has to be reset when a level starts, probably in `player_init` or at level load. It probably belongs in `hash_player` so that replays agree. The counter must stop once `level_done` is set, so that celebration steps are not counted.

Moving the enemy hashing out of `game_state_hash` and into a shared state-hash type with a per-behaviour registry is a separate piece of work. It touches this file only through the includes, so I leave the player logic as it is apart from the renames.

Tests should pin down several things. Hazard damage at the edges: 209 and 220 hurt, while 210 and 290 do not. Energy and full-energy pickups, plus a key that hides barriers 70–79 only when it is the last one. `level_won` must destroy every object of type 200 and up, including several in a row, so that the no-advance rule is exercised. `mission_won` must fire exactly once per win, with a step count that matches the steps played. Finally, recorded runs must still produce the same state hashes as before.